When a scheduled sync cannot reach the instrument, the command-line run exits with the same failure status as any real error. This happens when the instrument is switched off, its cable is out, or another program holds its port. A timer's service therefore cannot tell that it should simply retry later. Runs that did nothing for such a passing reason should exit with a distinct "try again later" status.

Today exitStatus() returns kExitDone when there were no failures, no Cancel and no stop request, and kExitFailed otherwise. A greeting that times out ends up the same as a real error. So does a port held by another program. The fix is to note, at the moment connect() fails, whether the reason may go away by itself. That means a timeout, or an open failure where the port problem is that it is in use. A missing device or a denied permission does not count, because waiting mends neither. I keep that as a member flag, m_outOfReach, because exitStatus() runs long after the link is closed. Recomputing it there from the link's last failure would probably not hold once more work follows.

One edge case is a run the user stopped: it must still report kExitFailed, so a stop request takes precedence over the flag. The header comment on exitStatus() should state the new outcome, and the help text needs the new status listed. A test should pin down three cases: a timeout gives 75, a port in use gives 75, and an absent device gives 1.